Disk failures surface inconsistently today. Some callers swallow them, some format their own messages, and none can tell a read-only data directory from other I/O trouble. The program should recognise a read-only or unwritable data directory as its own condition. Callers should also be able to see the underlying system error behind an I/O failure, so they can react to it and report it properly.

DbError now carries only a Code and a message. Io failures bake strerror text into the message, and the errno is lost. Elsewhere the file code calls open, write, fsync, rename, flock and remove on its own, in the MDX writer, the PDF writer, the data-dir lock and the archiver, and each reports failure in its own way. I am moving all of that behind one OS layer that throws DbError. Callers then need to branch on the failure itself, not on message text. So I am adding a ReadOnly code, for a read-only medium or missing permission, and an optional osError argument that defaults to 0. That keeps every existing DbError(code, message) call valid. I considered a separate exception type, but callers already catch DbError, so it would fragment handling.

The osError() doc says it is the errno behind an Io error, and 0 when there is none. The OS layer should probably map EROFS and EACCES to ReadOnly. I will check that mapping in that layer. engineCode() stays 9729 only for KeyViolation. Tests should cover three things: the default osError is 0, a supplied errno round-trips through osError(), and ReadOnly keeps engineCode() at 0.